When a Canvas or Rectangle widget is rendered into an image rather than painted on screen, for example by grabbing or rendering it into a pixmap at another scale, it uses the window's screen pixel ratio instead of the ratio of the image it draws into. The backdrop picks the wrong resolution and the thin lines land on half pixels, so they come out blurred or overdrawn. Both widgets should look right whatever device they are drawn on.

Right now Canvas::paintEvent picks the backdrop pixmap with m_backdrop->ForDevicePixelRatio(devicePixelRatioF()). Rectangle::paintEvent also takes devicePixelRatioF() as its ratio, scales the painter by its inverse and computes width and height in device pixels. devicePixelRatioF() is the widget's own ratio, the screen's. When the widget is rendered into a QImage or QPixmap with a different ratio, the painter targets that device and not the screen. The ratio is then wrong. At 1.5x this is exactly the case the comment warns about: one-point lines fall on half pixels and the light line covers the dark one.

The painter already knows the device it draws on. I mean to read the ratio from painter.deviceTransform().m11(), the x scale from logical points to device pixels, so it holds for a window and for an image alike. I'll put this in a small helper in an anonymous namespace, used in both places, since both widgets need the same value. m11 could be zero or tiny for a degenerate transform, and Rectangle divides by the ratio, so I clamp it below at 1e-3. A test should render each widget into an image at ratios of 1, 1.5 and 2, differing from the screen's, and check that the lines fall on whole pixels and the backdrop comes out at the matching resolution.